When page changes keep coming faster than the write delay, the deferred writer may never get to write the manifest: each new change seems to push the pending write further back, so a busy session can leave nothing on disk for as long as the edits continue. Pending changes should instead reach disk about one delay after the first unwritten change, however many changes follow it. That bounds how much work a crash or power loss can lose.

The deferred writer waits a set delay before writing the manifest. Judging by the symptom, it probably restarts that wait on every new change, like a trailing debounce, so a change arriving every few milliseconds keeps the write from ever happening. The fix I want is to anchor the deadline to the first change that is still unwritten and not move it when later changes arrive. Once the batch is written, the next change starts a new deadline. I could also keep the debounce and add a separate maximum wait, but that is a second setting to tune. Timing the write from the first pending change gives the same bound with the one delay the writer already has. I still need to check how the background writer schedules its wake-ups.

For the test I start deferring with a 100ms delay, then save the first page entry with a new updatedAt every 20ms for 500ms. The timestamp has to change each time, because only a new updatedAt makes an entry wait. Writes appear to replace the manifest with a new file, so an inode change on manifestPath, checked with stat, tells me a write has landed without flushing. The test fails with a clear message if nothing is written during the stream, and otherwise expects the first write within 250ms of the start. That leaves margin over one delay for scheduling jitter, while a debouncing writer would not write at all before the stream ends.